When a memo uses formatting tags (bold, italic, underline, strike-through, subscript, superscript, font colour, line breaks), the RTF export keeps that formatting but the ODT export does not. Writer documents show the memo as plain paragraphs, one per line, with every emphasis and colour gone. The same memo should look alike in both formats, so ODT export needs to carry each stretch's bold, italic, underline, strike, raised or lowered position and colour, and start a new paragraph at each line break. The RTF output should stay as it is today.

At present `memoHtml` turns a memo's tags into a small, fixed rich string. Its tags are `b`, `i`, `u`, `s`, `sub`, `sup`, `br` and `font` with an optional `color="#rrggbb"`, and its text is escaped with `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. Only the RTF exporter reads that string back. Its `rtfTextOf` holds a private regular expression, one counter per attribute, a stack of colours, and an entity decoder, and it writes control words as each tag opens or closes. The ODT exporter never reads `richText`. It splits the plain text on newlines and writes one `text:p` per line, so the formatting is lost.

The cause is that knowledge of the rich string lives in one exporter. I could copy the regex walk into the ODT code, but then there would be two parsers to keep in step with `memoHtml`. I would rather put a single reader next to `memoHtml`, in the same `reports` namespace. It would be called `richRuns` and would return a list of `RichRun`. Each run holds its text plus bold, italic, underline, strike, a position (1 raised, -1 lowered, 0 normal) and a colour. A line break becomes a run whose text is exactly "\n". Runs suit ODT well, because each one with formatting becomes a `text:span` with its own automatic style. RTF can get its switches back by comparing each run with the one before it. The `RichRun` struct and a `sameLook` comparison need declaring in the MemoHtml header.

The reader keeps the RTF code's counting rules. Each attribute is on while it has been opened more often than closed, and `std::max(0, …)` stops stray closing tags from pushing a count below zero. An opening `font` with no colour repeats the colour around it, or an invalid `QColor` at top level. A closing `font` pops the stack only if the stack is not empty. When both `sup` and `sub` are open, raised wins. Entities are decoded with `&amp;` last, so `&amp;lt;` comes out as the literal `&lt;` and is not decoded twice. Adjacent runs with the same look are merged, but never onto a "\n" run, so line breaks stay separate. Empty text between two tags adds no run.

One point needs care. The run's colour is invalid when no tag names one. The old RTF code instead seeded top-level colourless fonts with `item.color`. The RTF side must therefore treat an invalid colour as the item's own colour. Its bold, italic, underline and strike switches must still OR in the item font's own flags, so that closing a tag never turns off bold that the font itself has. On the ODT side, a new `span` style helper emits only the properties a run switches on. If there are none, it returns nothing and the text goes out without a span. The existing plain path stays for items that have no rich text or are not text items. The RTF file also no longer needs `QRegularExpression`. While I am in `MemoHtml`, I will also let some long initialisers and ternaries wrap one per line.

Tests should cover these cases in `richRuns`:
- nested and overlapping tags give the expected flags per run;
- an unmatched `</b>` or `</font>` changes nothing;
- a colourless font inside a coloured one inherits the outer colour;
- `sub` inside `sup` gives position 1;
- entities decode once, including `&amp;lt;`;
- `<br>` gives its own run, and text on either side of it with the same look is not merged across it;
- adjacent stretches with the same look merge into one run.

For ODT, a memo with bold and a line break should produce two paragraphs and a span with `fo:font-weight="bold"`. For RTF, the output for existing rich memos should match the old output byte for byte. Subscript and superscript are worth a close look there, since the old code wrote a positional control word after every such tag.